Only one set of turn hooks can be installed on a Game at a time. The computer players, the network link, the war record and the victory display all need to hear about turn events, so each owner has to forward every call to the next one by hand. One missed forward silently drops an event for everyone further down the chain.

Each of these parts should be able to register on its own and hear only the calls it cares about. Every registered part should be told of each event, in the order it was registered. A game with nothing registered should behave exactly as it does today.

Today the turn engine reaches its collaborators through g.hooks, a pointer to a single TurnHooks. With nothing installed it points at the shared do-nothing instance from noTurnHooks(). Every call site goes through that pointer: cmdAttack_Click, cmdEnd_Click and beginVictoryDisplay clear the breakthrough, and nextArmy shuffles neighbours for a smart computer or raises the start-of-turn flag for an intelligent one. handToPlayer starts a computer turn, saveRecordOfThisTurn saves the turn record, and victoryChecks sends the win notice and starts the victory display.

A single slot forces chaining. NetworkSync takes a TurnHooks& next in its constructor and keeps next_, so it can pass on whatever it does not handle. Every owner that wants to sit in the slot has to copy that pattern and forward all twenty or so calls correctly. Forwarding is easy to get wrong, and the order of the chain is decided by whoever builds what around whom.

I considered keeping the pointer and making chaining neater with a forwarding base class. That still leaves each observer responsible for the others. Instead, Game will hold a TurnHookList by value. Owners call add() on it, and each list method walks the registered TurnHooks and makes the same call on each in turn. TurnHooks keeps its empty virtual defaults, so an observer overrides only what it cares about. NetworkSync loses its next parameter, since nothing has to be passed along any more. At the call sites in this file the only change is the dot in place of the arrow, because the list offers the same method names with the same arguments. An empty list does nothing, which matches what noTurnHooks() gave before, so that helper can go.

One edge case is an observer that registers another observer while it is being told of a call. A range-for over the vector would break if push_back reallocates. The loop therefore works by index and re-reads size() on every pass, so the newcomer also hears the call already in progress. Ordering is now a real guarantee: for example, in victoryChecks every observer gets sendWinNotice before any gets startVictoryDisplay. Because every observer now hears clearBreakthrough, saveTurnRecord and the rest, an observer that used to sit behind another will start receiving calls the front one used to swallow. Each observer's overrides need a look for that.

While I am in these call sites, the player value moves off Game. endBoardSetupDisplay will compute s.playerValue with the free getPlayerValue(g.state) instead of g.getPlayerValue(). This file probably needs the reinforcements header for that, as the other users get it. The owners that built the chain also have to change: wherever NetworkSync and the other hook owners were constructed with a next reference, they should now be added to g.hooks in the intended order.

Tests should pin down four things. First, with two recording observers added, a Pass through cmdEnd_Click delivers saveTurnRecord to both, in the order they were added, with the same army. Second, an empty list lets a full turn run with no effect from the hooks. Third, an observer that adds a second observer during a call sees that second observer receive the same call. Fourth, nextArmy still raises the flag only for kIntelligentComputer and shuffles only for kSmartComputer.